Every notice in the program repeats the same steps by hand. It fills the message text, looks up the ("ERRORI", "TITOLO_2") title, and calls MostroMessaggio centred at position 4. The same logic sits copied in many places, and the configuration dialog's "save changes?" prompt is one of them. I want one shared way to show the program's usual box so these call sites stop drifting apart.

In DialogoConfigurazione::escoChiedendo, when the settings have been modified, the code beeps and then assigns TitoloMessaggio and TestoMessaggio on messaggi. It reads the title from ("ERRORI", "TITOLO_2") and the text from ("ERRORI", "ERRORE_20"). It then calls MostroMessaggio with PulsantiSiNo + IconaDomanda and position 4. The same sequence appears in SceltaLingua, in the AppContext error hook, in Torvex's menu handlers, and in a local avviso helper in the menu code. That helper only covers the OK-button case, so this Yes/No prompt could not use it.

I'm adding a MessageBox member that takes the text and the button/icon flags. It looks up the title itself, keeps filling both fields, and shows the box at the centre. I'm putting it on the box rather than widening avviso, because the box already holds settings_ and every caller already has one. The dialog then passes the text and flags in one call and keeps the returned answer. The RispostaSi check and salvo() stay as they are. A test should check that the title, text, position and returned answer all match the old path.